The vectorised steady-state loop of the lane walk runs slower than it should. Each step of a chain reads back the row that the same chain stored on the step before, so every iteration waits for that store to come back through memory. The loop also still carries empty-asm barriers meant to stop multiply-add fusion. Those barriers are now redundant, and they keep the compiler from scheduling freely. I want the common chain shapes to run faster, with results that stay bit-for-bit identical to the scalar window and to what the loop produces today.

The windows compute sum = c0·row, then add ci·(row+i·w + row−i·w) for i from 1 to H, and divide by norm. For i = 1 the second load, row − w, is the row the same chain wrote on the previous J. That makes each step of steady_steps_wide a loop-carried dependency through memory: store, reload, compute, store. The chain therefore pays store-to-load forwarding latency on top of the arithmetic. The value is already in a register as the previous result, so nothing requires the reload.

My plan is to give window_wide and window_pair a `before` argument and handle i = 1 outside the loop as c1·(load(row + w) + before), with the loop starting at 2. The addition keeps the same operand order the pair had: row+w first, then row−w. Every operation rounds in the same place, so the output should not change by a single bit. I can also drop the `asm("" : "+v")` barriers, because the build should now forbid contraction into fused multiply-adds. That build setting lives elsewhere and I still need to check it is really in force for this file. Without it, removing the barriers would let the 512-bit path fuse and drift away from the scalar window.

The generic loop iterates over runtime-sized vectors of chains. It cannot easily keep one register per chain, so there I simply pass `_mm512_loadu_pd(at - w)` and `_mm_loadu_pd(at - w)`, which behaves exactly as before. For the shapes the load-time filter normally produces, I add a templated path, steady_carried<Both, Pairs>. Its chain counts are compile-time constants, which lets it hold offsets, partial flags, masks and the previous results in fixed arrays the compiler can keep in registers. I dispatch to it only when narrow_chains_ is empty and there is at most one pair chain, for the combinations (2,1), (2,0), (3,0), (1,1) and (1,0). Everything else falls through to the generic loop. Precomputing pair_at = lane − offset·w lets a pair's row J address be buffer + J·w + pair_at, which is the same location the generic loop computes.

There are edge cases to handle. For a partial chain, the value I carry forward must be the blended result that actually reaches memory, not the raw window. The initial `before` values are loaded from row first − offset − 1 before the loop starts. The early return when first > last stays ahead of the dispatch, so those loads never happen for an empty range. The riskier assumption is that nothing else writes a chain's previous row between two of its steps. Neither a later pass over the same lanes nor companion_steps_at may touch it. If the passes trail each other by at least one row in the right direction, the register value and the stored value agree. I need to confirm this from how offsets are assigned and what the companion steps write, because a violation would silently produce stale data.

Within a J, wide chains run before pairs, as in the generic loop. The generic loop runs narrow chains between them, but they are empty here, so the carried path only needs that same relative order of wide chains and pairs.

A test should compare the output of each dispatched shape, including partial-mask chains and the pair chain, bit-exactly against the scalar window and against the generic path. It should also cover a range where first equals last, an empty range, and a shape outside the dispatched set so the fallback is exercised. If possible, it should run on a build where fusion would otherwise be allowed, to catch a missing contraction flag.